When saving a report definition in the report-design form fails, the error message repeats by hand the same wording logic that other save-failure dialogs use: the cause, or a pointer to the error log. This wording should come from one shared place so every save failure reads alike and the texts cannot drift apart.

In TF_BBSJ::BitBtn1Click, a failed save logs the exception with WriteErrorLog and restores the pending state. It then asks FailureCauseText for a cause. If the cause is empty, it shows "报表信息保存失败，没有保存（原因见错误日志）。". Otherwise it shows the same prefix, a colon, and the cause. The operator form builds its own message in exactly the same way, with only the prefix different. That ternary is boilerplate, and it could drift between callers.

I'll move the wording into a shared mdPublic::WriteFailureText(failed, e, logged) in a new shell/WriteFailure.h. Then this form passes only its prefix "报表信息保存失败，没有保存". The logging call, the Restore, and the early return stay as they are. A test should check that the helper gives exactly the two texts this code builds now: the "（原因见错误日志）。" suffix when there is no cause, and "：" plus the cause otherwise.